The garbage-input import test exercises only the bradesco layout with one choice. It should run every registered return importer with every rgLayout choice it reads. Today it cannot predict rows for layouts that adjust to the return's bank or to the choice made.

Today the effective layout is computed by layoutEfetivo, a helper in the import file's anonymous namespace. It copies the registered layout. When bancoDoRetorno is set, it fills bancos with the return's bank code, and when especializa is set, it runs it with that bank and the choice. Only ImportaRetorno can reach it. A test that predicts rows from EhRegistroDetalhe and LeDetalhe therefore works on the unadjusted layout. Any layout that specializes itself would give wrong predictions, so the test stays pinned to bradesco.

I'll move the helper next to TiposRegistro, TipoDoRegistro and LeEscolha and declare it in the header as LayoutEfetivo, keeping its body as is. ImportaRetorno then calls the public name. Copying the logic into the test would let the two drift apart. The test can then loop over LayoutsRetorno() and choices 0–2, skip any choice LeEscolha rejects, and pass bank 341 when bancoDoRetorno is set. It should check that nothing crashes and that each title record gives exactly one row, as predicted. Planting CNAB 240 segments T and U in the garbage widens coverage. That may surface issues elsewhere, such as the null DATA_DESCONTO comparison.